Edit text fields render and measure wrongly in two ways. With a background and a border, the background fill is stretched onto the extra right and bottom pixel that only the border should occupy, so it overflows the box by one pixel. An empty field also reports a nonzero text height, which breaks autoSize: it should shrink to just its gutters, as Flash does.

In layoutEditText the background and border come from one DrawRect. When either flag is set, the rect is out.bounds grown by one device pixel on the right and bottom (lround of 1/sx and 1/sy, from the matrix scale). That rect then takes the background fill and/or the border line. The border needs that extra pixel, but the background gets it too and spills past the box. I'm splitting this into two commands. The background fills exactly out.bounds. The border keeps the one-pixel expansion, guarded by sx > 0 and sy > 0 as before. I draw the background first so the border lands on top, which matches the old single-rect look where a border was present. The cost is one more command when both flags are set, but a single DrawRect has only one rect and can't hold both sizes.

For height, textHeight is y minus kGutter, then less the last line's leading. With no characters that still leaves a line's worth of height, so I force it to zero when chars is empty. Tests should check the background rect equals bounds while the border rect is wider and taller by the scaled pixel. They should also check that an empty field gives textHeight of zero and autoSize shrinks it to its gutters.